When a speech server lists its voices on request, the voices screen says "voices-listing" and then asks for the list from a spawned worker thread. The request can reach the speech thread late and out of order with that line and with any later speech or cancel. The request should be made at once, in the caller's order, and only the waiting should happen off the frame thread.

Today `list_voices` builds a `QueryVoices` command with its deadline, sends it, and blocks on `recv_until`, all in one call. The voices screen has to run this whole call inside `task::spawn` so the frame thread is not blocked. That makes the send itself happen on the worker, at some unknown time after `send`. Anything the screen says or cancels meanwhile can reach the speech thread before the request. `cancel_list` could also arrive before the request it is meant to cancel.

I want to split the call into two steps. `ask_voices` sends the command now and returns a `VoiceList` that holds the receiver and the deadline. The caller's `wait()` does the blocking later. `list_voices` becomes `ask_voices().wait()`, so its current callers keep working. I could have added a callback or a future type, but a small owner around the existing `Reply` receiver is simpler.

If the send fails, I no longer return early. The dropped command drops the reply's sender, so `wait` should end at once with an empty `VoiceState`. I should confirm that `Reply` behaves this way.

`VoiceList` is move-only, so the screen will probably wrap it in a `shared_ptr` for the spawned lambda. Tests should pin down two things. A `cancel_list` right after `ask_voices` must come after the request. `wait` must return empty when the thread is gone, and empty on timeout.